Quiescence search is the hottest part of the search, and two calls run at nearly every quiescence node: setting up the capture picker outside check, and listing evasions in check. Both are compiled out of line and reset the whole move picker even though the quiescence loop reads only a few of its fields. That costs speed at every node. I want these two setup paths as cheap as the compiler can make them, while the search stays identical: the same captures kept and ordered, the same evasions, and the same false result when a king can be taken.

Today StartCapturePicker and ListEvasionsInOrder live in the movepick source file. Each begins with StartMovePicker, which probably sets every field of the picker. StartCapturePicker then sets the stage, generates captures, marks the list end for the ply and filters through KeepCaptures, which sits in the anonymous namespace. ListEvasionsInOrder generates evasions and marks the list end in the same way. Because the calls cross a translation unit, the quiescence node's loop cannot see into them. It has to reload the picker from memory instead of keeping the cursor, end and keys in registers, and it pays for the general initialisation as well.

I will move both functions into the header as inline functions and have each set only what its own walk reads. For captures that means first, cursor and pick at the ply's list start, keys at the matching move_scores slot, and the stage, eval and ahead (set to 0). For in-order evasions it means first, cursor, stage and end. NextInOrder reads only cursor and end. Another way would be to inline StartMovePicker as it is, but that would still store fields this path never uses. I will leave KeepCaptures out of line: it is the bulky part, calls StaticExchange, and runs once per node. It only has to leave the anonymous namespace and get a declaration in the header. The header then needs the evasions and movegen includes, and the source file can drop them.

The edge cases are in what StartMovePicker used to set. When no capture survives, end equals first, pick stays at first and ahead is 0, so NextCapture should hand out nothing. I need to check that it reads no field I no longer set. When KeepCaptures returns -1 for a king capture, the function still returns false before setting end. Callers must not touch the picker in that case, which is worth confirming. For ListEvasionsInOrder, keys, pick and ahead are now left stale. I have to make sure that nothing reading a PICK_IN_ORDER picker (NextMove, history updates, or anything that inspects the stage) relies on them.

A test should show that the search is unchanged: node counts and best moves over a fixed set of positions match before and after. Alongside that, direct checks on StartCapturePicker should cover a position with a king capture available (returns false), a position where every capture is pruned against alpha (NextCapture yields 0 at once), and a position with several captures, where the order follows the keys from KeepCaptures. An in-check position should list every evasion, in generation order.